A Specific Character Set value made only of undefined terms followed by a closing backslash, such as "NOT A TERM\", builds an empty character set list. Callers expect at least one entry to start from, so such a list should fall back to the default entry.

Today the `DcmCharacterSetList` constructor appends the default entry when the whole value is empty, and adds it otherwise only when the last part is no defined term. Otherwise it walks the backslash-separated parts. A non-last part that is no defined term is skipped. When the value ends with a backslash, the loop returns before any last part is handled. For "NOT A TERM\" nothing is ever added, and the list comes out empty. A lone "\" is different: its empty first part already adds the ISO 2022 IR 6 code-extension entry.

Rather than special-casing the trailing-backslash return, I'll restructure the constructor. The loop runs while text remains, and after it a single check appends `defaultEntry()` if the list is still empty. That covers both the empty value and the unknown-then-backslash case in one place. I also want the header comment to promise that a built list is never empty.

The tests should pin two cases. "NOT A TERM\" should yield just the default entry. "\" should still yield only "ISO 2022 IR 6", so the new fallback must not add a second entry there.